The labelled CPT layout is meant to give each parent and state name a 10-character column. Today it counts characters the way the string type stores them, not the way a reader sees them. An accented letter typed as letter plus combining mark, an emoji, or a family emoji joined with zero-width joiners therefore gets too little padding, and the columns drift. Names should be padded by the characters a reader sees. Separately, saving to a name that holds U+FFFD should be refused with a clear reason, because such a name may not be the file the user meant.

The writer probably pads each name with spaces up to 10 by the string's length, which counts UTF-16 code units. "Cafe" followed by a combining acute accent is five units but four visible characters. Six emoji are twelve units. The man-woman-girl family is eight units: three surrogate pairs and two joiners, yet one visible glyph. Each of these comes out misaligned. Counting grapheme clusters, as a text boundary finder does, matches what a reader sees. That gives 6, 4 and 9 spaces for those three names. Ten emoji fill the field exactly and get none. The code-unit length is the obvious number to reach for, but it is exactly what causes the drift.

The same counting rule probably belongs wherever a name is cut to 10 characters, for example when a name is taken from a network identifier, so truncation never splits an emoji or strips an accent. That needs a check elsewhere. For the writer, I set the name on both a parent and one of its states in the rain problem. The test confirms that the file begins with the padded header field followed by a TAB, and that a data row begins with the same field before "Hot ".

A file name containing U+FFFD usually comes from bytes that were not valid text and were decoded lossily. Writing to it would create or replace a different file. The save should therefore fail before anything is written, with the message "Its name holds U+FFFD, which stands for bytes that are not text, so it may not name the file that was meant." I add that as a row in the save-failure table with no size limit, next to the folder and read-only cases. The command-line program refuses such arguments earlier, but the save routine should guard on its own.